When the other program holds the word files, the registration screen takes about half a minute to appear. If the wait ends without the files, the screen comes up with an empty list, and only a restart brings the words back. An add made in that state is reported as a failed settings save, which misleads the user. The screen should appear at once, showing the name of the list it is about to load, and say plainly that it is waiting. A failed load should be retryable with 再表示, and a failed change should say what was not done and why.

Today `Form_Load` calls `CleanUpProgramFolder` and `ConvertWordFile(gWordFile)` before the window is shown. Both go through the folder lock beside ymconfig.ini, and that lock blocks for the full lock wait when the other program holds it. Nothing is painted meanwhile, so the start looks frozen. If the lock never comes, `gLoadedWordFile` stays empty. `ShowWordList` then just lists nothing, and nothing ever tries the load again. `cmdOK_Click` and `cmdFileChange_Click` also call the word-file operations straight away, so each one blocks the event loop on a held lock.

I want to wait without blocking, and to do it in one place. I'll add `WithFilesFree(action, giveUp)`. It stores the pending pair and only tries the lock: `FolderLock(gIniPath, 0ms)`. If the lock is taken, it disables the window, shows a wait label over the list, and polls through `TimerWait` every 100 ms. Once the lock is free it runs the action. Once `LockWait()` has expired it runs `giveUp` with the lock's error. A longer blocking wait inside the operations would look simpler, but it is exactly what freezes the window now. Polling keeps the screen painted, and `setEnabled(false)` keeps input from starting a second operation. The label needs its disabled text colour set to the active one, or the message greys out. I'll remember the focused child in a `QPointer` and restore focus to it afterwards, falling back to `txt_Tango`.

Loading moves out of `Form_Load` into `FillWordList`, which runs behind `ShowWordList`. The window then opens immediately. An `mListLoaded` flag makes the cleanup and conversion run once. It is set when a list is loaded, or when the lock itself is fine but the list could not be read. That second case is a permanent refusal and should not be retried forever. A lock that could not be had leaves the flag false, so the next 再表示 tries the load again. Until the flag is set, `ShowFileName` shows `gWordFile` rather than the empty `gLoadedWordFile`, so the user still sees which list is coming. When the load gives up, the list is shown empty and the label says the words could not be shown and that 再表示 reads them again.

For `cmdOK_Click`, the blank-field checks stay immediate. The level, the line number and the word are read inside the deferred `save`, because they are only valid once the wait is over. On give-up I still call `save`. The lower layer then meets the timed-out lock and reports it itself, so one message says what was not done. This relies on `WordListUnit::ready` taking a "not done" text. `SaveWordFile` and `LoadShown` also need to return before locking when there is no list name; otherwise an empty name gets reported as a settings-save failure. `cmdFileChange_Click` computes the next list up front and warns about that list on give-up.

Some edge cases need care. A second request while one is waiting replaces the pending pair, and `mWaited` restarts only if the timer is idle, so the overall deadline holds. `closeEvent` stops the timer and drops the pending callbacks before saving, so nothing runs against a window that is closing.

A test should hold ymconfig.lock through another open file description and shorten the wait with `SetLockWait`. It should then check, in order: the window shows at once with the list name and a disabled wait message; after the wait it re-enables with the "could not be shown" text and no rows; an add reports "単語を追加できませんでした" and leaves the file untouched; and after releasing the lock, 再表示 shows the rows with no further message.